The KRV controller window has no link of its own to the device. It is built with only a parent widget, so whoever opens it cannot tell it which port to talk through. The reply timeout is also a bare timer on the window. The window should be given its port when it is created, and it should send nothing when it has none. It should also use the shared reply-timeout behaviour and announce when it closes, so that its owner can drop its entry for it.

Right now windowKRV's constructor takes only a parent. timerKRVresponse is a plain QTimer, probably created from the control table as a Timer row, and BindHandlers hooks it up with onTimer to timerKRVresponse_Action. I want the constructor to take a DevicePort pointer first, with nullptr as the default so the window can still be built without a link. It will keep that pointer in port_. The header comment will say that with no port nothing is sent, and the send paths still need a look to confirm that they honour this. For the reply timeout I'll create a ReplyWatchdog after BuildLayout. I'll point timerKRVresponse at the watchdog's timer and give that timer the object name timerKRVresponse, so existing code and lookups by name still find it. Its expired signal will call timerKRVresponse_Action, replacing onTimer.

If the control table still creates a timerKRVresponse row, it would be overwritten or duplicated, so that row probably needs to go. The header gains forward declarations and a closed() signal. Emitting closed from closeEvent and updating the callers in the main window still need checking. A test should show three things. A window built without a port sends nothing. Watchdog expiry runs the response-timeout action once. Closing the window emits closed.